Loading an installed OpenType font with CFF outlines keeps several whole copies of the font file in memory. The rasterizer holds one in `FontData`, the parser holds another, and the CFF decoder copies it again. Large system fonts should be loaded once and read in place, with no change in behaviour.

Today `LoadInstalledFont` copies `installed.Data` into `FontData` before moving it into the parser. When the font is CFF, the font loader moves `FontData` into a `TStringStream`. `LoadCFF` then calls `ReadToEnd` to make yet another string, and for "OTTO" data it also builds a second parser over a copy. I will drop `FontData` and give the parser a `Data()` view of the bytes it already owns. I will add `LoadCFFTable(std::string_view)` so the decoder can read the CFF program in place, starting at `CFFTableOffset()`. `LoadCFF` becomes a thin wrapper over it. I am not keeping `FontData` and simply moving it around, because the parser needs the bytes anyway. `IsCFF` becomes `CFFTableOffset() > 0`, which I should check still treats a missing or damaged table as not CFF.

The test changes with this. It can no longer check that `FontData` is empty for Arial. It should check that the parser's data holds the CFF major version byte 1 at the table offset. It should also still assert that the offset is greater than 0 and that the two-byte slice really has two bytes.